The fast path for reading doubles, used when 64 bytes or more of text remain, only learns where the digits are in the next 32 bytes. It does not learn where the decimal point is. To find the end of a number and check its shape, the scanner has to walk the bytes again. We want one 32-byte test that reports both the digit positions and the point positions, so a number's full extent and its plain integer.fraction form can be settled from bit masks alone. Numbers are parsed in the record scanner's hot loop, so this matters.

Today non_digit_bits loads two 16-byte blocks and subtracts '0' from each. A digit is a byte where the unsigned min with 9 equals itself. The two movemasks are joined and inverted, which gives a 32-bit mask with a bit set for each non-digit byte. That is enough to count a run of integer digits, but the point that splits the integer from the fraction is only a non-digit like any other. A caller that wants to know where the number ends has to look at the bytes again after the run.

I will replace it with number_bits, which returns a small struct of two masks: digits, not inverted, and points. The point mask comes from a plain byte compare of the same loaded blocks against '.', so the loads are shared. Returning the digit mask uninverted lets a caller OR the digits, the points and the sign bit together and take a count of trailing zeros of the complement to get the end of the number in one step. The caller that does this is the new scan_double_block, kept out of line. Bit 31 has to act as a stop there, so that ctz never sees an all-zero input.

Edge cases: the masks treat every '.' the same way. Several points, or a point with no digits after it, still have to be rejected by the caller, and scan_double_block does check that the fraction digits run exactly to the end. An 'e' or 'E' after the number must fall back to the bytewise reader. Every other user of non_digit_bits needs a look, and each must invert the digit mask itself. Tests should cover numbers with and without points, a leading '-', a point at different offsets up to byte 31, multiple points, "0.", and an exponent right after the digits. Each case should be compared with the bytewise result.